Today the per-user logon autostart is a single Run value under a fixed name. Registering a second INI overwrites the first, and installing the service removes whatever autostart exists, even when it belongs to another INI's tunnel. Each INI should get its own autostart value. The INI beside the program keeps the familiar plain name. The service install should remove only the autostart for its own INI and mention the others it leaves in place.

At present the service install's takeover checks whether the one fixed-name Run value exists and calls SetLogonAutostart(false). The non-elevated install writes that same value. So there is room for only one autostart per user, and it is tied to no particular INI. I want the naming rule to be a pure function, AutostartValueName, that takes the values already present, the full INI path, and whether the INI sits beside the program. It returns "mosswarden" for the beside-the-program INI when that name is free. Otherwise it returns "mosswarden (<ini path>)". If a value already points at this INI, its existing name is reused even when the case differs, so a repeated install does not pile up duplicates. Matching probably goes through SamePath, which has to accept differences in case and slash direction ("d:/conf/SITE.ini" against "D:\conf\site.ini"). IsAutostartValueName decides which Run values are ours. It accepts the plain name in any case, or the plain name followed by a space and a parenthesised path. "mosswarden2", "mosswarden(x)" and the empty string have to be rejected.

Because the rule is pure, I can test it with a small case table: beside the program, another INI, the plain name already taken by a different folder, and reuse of a legacy value with differently cased path and name. Two separate loops cover the recogniser. The install code has to change alongside this. The takeover should walk ReadAutostartValues, remove only the entries whose INI matches, and report the rest as kept. The integration test teardown has to remove every value rather than assume a single one exists.